Several source files each carry their own small copy of case-insensitive ASCII comparison and whitespace trimming. In this file that is the text-name lookup by file name or alias. The copies have already drifted apart in detail. All callers should share one consistent set of helpers, and name matching here should behave exactly as it does today.

Right now this file defines its own LowerAscii, which folds only 'A' to 'Z', and an EqualsIgnoreCase that returns false when the lengths differ and otherwise compares byte by byte after folding. FindProgramText uses it to match the requested name against each entry's fileName or alias. The same pair appears in the registry-file parser, and registry_access has its own prefix variant. The attachment-extension check uses std::toupper instead. The socket code trims anything at or below a space and lowercases with std::tolower. So several near-duplicates exist with slightly different rules.

I am moving all of them onto the shared ascii helpers in platform/ascii_text.h. In this file I call ascii::EqualsNoCase directly rather than keeping a local wrapper, and I delete the private LowerAscii and EqualsIgnoreCase. The point to check is that EqualsNoCase folds ASCII only, like the deleted code, so that no bytes above 127 start matching and lookups keep their meaning. A test should confirm that FindProgramText finds an entry by fileName and by alias in mixed case. It should also confirm that a name differing only in length still returns nullopt.